The frame and column entry points in the Python binding return a Result that callers can silently drop. That includes ask_column and the four function-object makers for annotate/recognize frame and column. A dropped Result hides a refusal or a pending Python error. The compiler should warn whenever one of these results is ignored, in line with the stream and frame helpers that are getting the same treatment.

In this header, ask_column and the four makers (annotate_frame_function, recognize_frame_function, annotate_column_function, recognize_column_function) are declared as plain functions returning Result<PyRef>. Nothing stops a caller from writing a bare call and discarding the value. That would lose either a new reference or the error the call carries. The stream class and prepare, the argument binders and value builders in the frame implementation, and the Outcome-returning frame steps are all being marked [[nodiscard]]. These declarations should match.

I am putting [[nodiscard]] on each declaration rather than on the Result type. Marking the alias would reach every Result in the project at once, and that is a broader change than this one, which is per function. Because the attribute sits on the declaration, every caller that includes this header is checked. The signatures themselves do not change, so no caller needs editing unless one already drops a result. Any such warning is worth a look, probably in module setup where the function objects are added. There is no runtime behaviour to test. A build with warnings treated as errors is the real check.